The screen size, the 16006-byte largest picture buffer and the 9500-byte logo read limit are each written down in several places. Some are constants in the picture header and the logo codec, and some are bare numbers in the check and pack messages. They should be defined once, so that the tools, messages and fuzzers cannot drift apart.

Right now the picture header defines kScreenWidth, kScreenHeight, kLargestPicture and FrameHeader inside namespace pic. The logo codec separately defines kLogoReadLimit = 9500 and kLogoMaxUnpacked = 16006. The disk check still hardcodes size_text(320, 200) and "of 9500", and pack-logo repeats 9500 in its message text. The picture fuzzer checks frame dimensions against pic::kScreenWidth and pic::kScreenHeight and bounds reads with pic::kLargestPicture. I plan to move these facts into shared headers under the wordpal namespace, where dos_file_name also moves, and to have pic include those headers.

This fuzzer then has to compare w and h against wordpal::kScreenWidth and wordpal::kScreenHeight and use wordpal::kLargestPictureBytes as the read bound. I am keeping its checks otherwise as they are: w from 4 up to the screen width, h from 1, and a strip width of w times frames. Only FrameHeader keeps its old name in pic through a `using` alias, and the old constant names are gone, so every user of them needs updating, the logo fuzzer included. The fuzzer should still pin that no read goes past the largest buffer and that every accepted frame fits the screen.